The helper that creates a folder and its missing parents with mode 0700 exists twice: once in the file-reading/writing code and once as a private helper in the config-path code. There should be only one, so the two cannot drift apart.

Today the file I/O code defines make_private_dirs. It walks every prefix that ends just before a "/", and then the whole path, calls mkdir with 0700 and ignores EEXIST. It then checks with stat that the result is a folder, and reports "not a folder" if not. The paths code has a private make_dirs that does the same walk but takes a mode. Its only caller, ensure_config_dir, always passes 0700. I keep the paths version because paths is the lower layer and the file I/O header can include it. Making paths depend on file I/O would point the dependency the wrong way. I drop the mode parameter, name the function make_private_dirs and take it out of the anonymous namespace.

The file I/O header then includes base/paths.h, so existing callers still see the name. I still need to check that paths.h declares it. The failure text changes: it becomes part plus strerror instead of the "cannot create" wording from describe. Tests should check three things: nested new folders come out 0700, existing folders are left alone, and a plain file in the path makes the call fail.